The rules for characters and parties are scattered across the screen code and copied between files. The character-manager dialog keeps its own 24-character name limit, its own party-size cap next to the rules' one, and its own id bounds. It also carries the logic that stops a lost or reset config from reissuing a listed character id. The appearance panel repeats the same name limit and owns the name helpers. These copies can drift apart. I want each rule to live in one place in the rules layer, shared by every screen, so it can be checked without any UI.

Today the manager dialog decides several rule questions itself. It enables the OK button when the ticked count n satisfies n >= 1 and n <= PTY_MAX. open_pc_mgr rejects a party that is empty or larger than PTY_MAX. PTY_MAX is 6 and sits in the dialog's header, while the party rules already define PTY_MAX_UNITS as 6. new_pc also reads next_pc_id from CZsConfig with a local default of first_own_id (100). When 0 < min_id <= last_pc_id (99999999) and the stored value is below min_id, it raises the key before calling take_next_pc_id. take_next_pc_id already bounds ids with PC_ID_MAX and PC_ID_DEFAULT, so the dialog holds a second copy of those bounds. The edit box limit name_limit = 24 is also repeated in the unit control panel, which says longer names break the sheets and strips.

The fix is to move each rule next to the data it governs. The party-size check becomes a constexpr predicate in the party header, built on PTY_MAX_UNITS. The dialog's frame handler and open_pc_mgr both call it, and the duplicate PTY_MAX goes away. The min_id raise moves into take_next_pc_id as a defaulted second parameter. It then uses PC_ID_MAX and PC_ID_DEFAULT directly, and callers without a floor are unaffected. I could have added a separate "raise the floor" helper, but the raise only makes sense just before taking an id, so folding it in keeps the two steps together. The name limit, is_name_given and rnd_u_name go into a small rules header for unit names, and both screens include it.

The edge cases must keep their current behaviour. A min_id of 0, a negative value, or one past eight digits must leave the key alone, and a stored value already at or above min_id must not be lowered. After the raise, the existing scan past ids whose files exist still runs. The header comment should say that min_id is only honoured in the eight-digit range. The shared name limit should probably stay 24 characters, since the sheets are laid out for that.

Other code is affected too. I have to check everything that used PTY_MAX from the dialog header and switch it to the party rules. The unit control panel loses its own is_name_given, rnd_u_name, name_limit and no-name string, so it now includes the names header and sets the same limit from it. The includes it only needed for those helpers can go. Anything else that calls is_name_given or rnd_u_name needs a look to make sure it includes the new header.

Tests should pin the party predicate at 0, 1, 6 and 7. For take_next_pc_id on a scratch ini, they should check four cases. A low stored value is raised to min_id, and a higher stored value is kept. min_id 0 and min_id above PC_ID_MAX change nothing. An id whose file exists is still skipped. A further test should check that is_name_given is false for empty, null and all-space input and true otherwise.